Mail clients can only talk to Quorlin in plain POP3 today. There is no STLS, no SASL, and no port where the connection is TLS from the first byte, so anyone who reaches the relay sees passwords in the clear. The relay should offer TLS toward the clients, switched on by default and switchable off. It should use either a certificate the user supplies or one Quorlin keeps in its settings folder. The start-up line should say what is offered, and a certificate problem should be reported instead of passing silently.

The start-up settings code builds the run's `Settings` from the saved values plus command-line overrides, as `SecurityForRun` does for the upstream server. It has nothing for the client side. I follow the same pattern. I start from the saved client TLS setting, then let `options.clientTls` and `options.clientTlsPort` override `enabled` and `implicitPort` with `value_or`. A `--client-cert` replaces the certificate file and takes the key from `--client-key`, or an empty string if none is given. Tying the key to the cert means a saved key is never paired with a different certificate from the command line.

Loading the certificate itself stays out of `LoadStartupSettings`. That function runs early, and making Quorlin's own certificate writes into the settings folder. A start that stops before the relay is about to run should leave no file behind. So I add a separate `LoadClientCertificate` for the runner to call just before the relay starts. When TLS is off it returns without touching anything. Otherwise it stores the identity in `settings.clientIdentity` and records the renewal outcome and any problem on `StartupSettings`. The headless runner then decides what to do: it prints the problem, and if the certificate was given explicitly it stops.

The start-up line needs to describe more than a port, so I add `ListenDescription`. It appends " (STLS)" only when `settings.ClientTlsReady()` holds, which is probably false when the certificate failed to load. It adds ", TLS port N" only for a non-zero TLS port, with the caller passing 0 when nothing is listening for TLS. Tests should pin down four cases. TLS off gives plain "port N". TLS ready with no TLS port adds only the STLS mark. A non-zero TLS port appears in the text. A command-line cert without a key ends up with an empty key.